The helper that formats a number as two digits ("07" for 7) is copied into several places: the table-file helpers, the HTTP status page and the web file listing each carry their own snprintf-based copy, under different names. The table-file helpers also repeat the same close-and-forget-layout steps at three call sites. I want a single shared two-digit formatter used by all of these, and the table reset written once in the table-file code. Timestamps in the connect log, the status page and file listings must come out exactly as they do today.

In the table-file helpers, LogLine builds its "HH:MM:" prefix with a file-local TwoDigits. That function snprintf's "%02d" into an 8-byte buffer. The HTTP status page has the same code under the name Two, and so does the web file listing, where it formats day, hour and minute. Each file includes cstdio only for this. The formatting belongs next to NowLocal and ToLocal, because every caller uses it on LocalTime fields. So I'll declare TwoDigits in the platform clock header, which then needs string, and implement it in the clock source, which picks up cstdio. The function body stays as it is, so the output for 0 to 99 doesn't change. Values above that range already print the way snprintf prints them, which is more than two characters. I'm not changing that.

In this file, I'll delete the local copy and call platform::TwoDigits directly. The http and web files can keep their call sites short by putting `using platform::TwoDigits` inside their anonymous namespaces. That also removes the http file's cstdio include. I still need to check whether anything else in those files uses stdio. While I'm in this file, Define, LoadOrCreate and Migrate each run the same three steps: Close, then clear FieldDefs, then clear IndexDefs. Migrate runs them on the scratch table. I'll move those steps into a local ClearLayout helper. I considered adding a method to TvdlMemTable instead, but that widens a shared type for the sake of one file's habit. The order of the calls stays the same. Define still clears IndexDefs a second time after CreateTable, and I'm leaving that second clear in place.

This change adds no new behaviour, so a small test of TwoDigits in the platform tests is enough. It should show that 0 gives "00", 7 gives "07" and 59 gives "59". Existing tests for LoadOrCreate and Migrate should keep passing without changes.